The full-report test fixture builds a very large dataset: 200,000 records per series across memory, top malloc ids and three processes. That makes report generation in the test slower and heavier than the scenario needs. Shrink the fixture to a smaller record count while keeping the same shape. Markers must still fall inside the data range.

At present `full_report()` sets the summary's record count and the local `records` constant to 200000. It then feeds `records` into `wave()` for the memory chart, the top malloc ids chart and each of the three process charts. The user marker sits at 90000 and the process-end marker at 150000. The fixture is probably only there to exercise rendering paths: escaping of `<prog>` and `</script>`, marker kinds and multiple series. None of that needs hundreds of thousands of points, so I'll drop the count to 30000.

The summary field and the `records` constant must stay equal, so I change both. The markers must stay inside the new range, and keeping them in the same relative order gives 14000 and 25000, both below 30000. The start marker at 10 stays as it is.

Other tests or golden outputs may depend on the old count or on marker positions. Those still need a look, and any expected output would have to be regenerated. A test should confirm that all markers still land within the series and that the report still renders every chart.